Saving and loading chart files currently works by temporarily switching the whole application's date and number formatting to a fixed style. Loading also overwrites the global short date format with whatever the file uses. Anything else that formats or parses while this is happening sees the file's conventions instead of the user's. The samples-per-hour rate from a file survives only as displayed text, so later calculations have to read it back. Loading should read a file with its own date format without touching the user's settings. The storage rate should stay an exact number that the display merely shows.

Right now SaveDataFile and LoadDataFile each open a platform::FixedFormatScope for their whole run. DetectFileDateFormat writes the detected short date format straight into platform::formatSettings(). The only thing that puts the user's format back is the scope's destructor in LoadDataFile. DataFileLoader then gets its date order from that global. After a load, Samplesperhour is set with platform::floatToStr, which depends on the active settings, so the displayed rate is the only copy of the value. Any code running inside the scope sees settings that don't belong to the user. Anything that reads Samplesperhour later has to parse the text back.

The format a file was detected with belongs to that file, not to the application. I'll store it on the window as FileShortDateFormat and pass files::dateOrderOf(FileShortDateFormat) to the loader. The global settings are then never modified, and the scope in LoadDataFile has nothing left to restore. I could keep the scope and only narrow it, but that still swaps process-wide state around a file read. A window member carries exactly the one value that matters.

For the rate, SetSamplesPerHour stores a double and shows it with floatToStrFixed. FormCreate and ClearBuffer use it for their default of 240. The upload and the footer can then use the number instead of the text. Dropping the scope in SaveDataFile is only correct if everything it writes already formats with fixed settings on its own. I still need to check the writers for that. The upload code also read BlockTextSettings, which goes away, so that code needs a look.

Tests should load a file whose short date format differs from the user's. They should check that the rows parse correctly and that the user's formats are unchanged afterwards. Another test should load a file with a non-integer rate, under a locale that uses a comma decimal separator, and check the numeric value and the display. The test helper's perHour becomes a double so it can build such files.